The source has drifted from the project's formatting style. Trailing comments in the `UnitBlockBoxes` struct are padded to an extra column, and several test literals and long lines are laid out by hand. The code should match what the formatter produces, so later real changes aren't buried in layout noise.

Right now the field comments in `UnitBlockBoxes` line up at a wider column than the formatter wants. It puts trailing comments two spaces after the longest members, `question;` and `settings;`. So the member list should be realigned to that column. The field names, the comment texts and the defaulted `operator==` stay exactly as they are, which means there is no change in behaviour. The same drift shows up elsewhere. The `kAllMarkers` array is hand-aligned, the `std::min` line in `WriteUnitBlock` overflows, an include is out of order in the sheet writer test, and the packed `Lines` initializers in the tests are not in formatter layout.

I'm running the formatter over those files rather than hand-tuning each spot. Fixing them one by one would drift again the next time anyone formats. No new test is needed, since nothing observable changes. The existing tests should still pass with identical expected contents. The one thing I should double-check is the braced initializers I've re-laid out: each one must keep the same elements, in the same order.